A client address that holds its full share of keep-alive connections locks itself out. Connections that sit idle between requests still count against the per-address connection limit, so a client keeping a pool of persistent connections, or a benchmark reusing each connection right away, gets its next new connection refused, even though the idle ones hold no worker. Idle kept connections should stop counting against the address's share and be bounded separately. A kept connection whose next request arrives should wait for a place in the share, the way a new connection does, before it is served or refused.

Today a kept connection keeps its place in connections_per_address for as long as it stays open, including while it sits idle in pending. With kMaxConnectionsPerAddress kept connections open, one more connection from the same address ends up in held.over and is eventually refused through refuse_over_share. That is what the old test expected. The limit is meant to stop one host from taking every worker, but an idle connection occupies no worker, so counting it is the wrong accounting.

The new rule has an idle connection leave the share and count among its address's kept connections instead. The worker side handles that through keep_idle and the kept flag. When the next head is complete, the connection has to get its place back before dispatch. In dispatch_heads I call reclaim_address for kept connections ahead of the body check. I could refuse such a connection as soon as the share is full, but that would close a connection the client was actively using. So it gets the same grace as an over-share new connection. In read_heads, once a kept connection's head is complete and reading has not failed, head_due becomes now plus kAddressWait. While now is before head_due, the connection stays in pending and is counted in waiting_kept. After that it is logged and dropped. I factor the "has too many connections" message into log_over_share so both paths log the same text.

Two details make the waiting work. First, waiting_kept has to go into set_waiting together with held.over.size(). That way connections_waiting is nonzero, and a release of a share place wakes the listener. The worker side now wakes only for non-kept releases while connections wait, so this count is what drives the retry. Second, in accept_until_stopped a kept connection with a complete head has nothing left to read, so its socket must not join the read wait. Its head_due still has to clamp the wait time, or the listener could oversleep the deadline. Unkept connections with complete heads are skipped, as before. Dropping a kept connection should release from kept_per_address rather than from the share, and I still need to check that drop_pending goes through release_locked for that.

The tests need to cover two cases. In the first, an address opens kMaxKeptPerAddress idle kept connections and all of them keep working. One connection beyond that is served once and then closed. In the second, kMaxConnectionsPerAddress connections from one address each send their next request as soon as the reply arrives. A further connection from that address must still get its reply instead of being refused.